On a busy machine that samples unevenly, the feed-forward track measurement is unreliable. A settled loop can still read a count outside the settle band, and uneven sampling makes settle times look worse than they are. The comparison then reports a worse result that is not real, and the change is not kept. Settling should be judged robustly against whole-count noise and uneven sample spacing.

At present the settle band is 10 % of the mean error at speed, but never narrower than kSettleFloorCounts of one count. The encoder reads whole counts, so a mean of around -0.4 puts readings of -1 and 0 inside the band. A settled loop still reads +1 now and then, and that reading breaks the band. Raising the floor to 1.5 counts covers one count on either side of the nearest whole count. I also want TMoveFigures to carry a SettleGap: the time from the sample before the settled one (or from the oscillator's start, when the first sample is the settled one) to the settled sample. Settling happened somewhere inside that span. On a machine that samples unevenly, the span can be much longer than the mean interval.

WorseFigures currently treats kSettleSamples times the larger mean sample interval as the resolution. I want it to take the larger of that and the sum of the two runs' gaps. Scaling the sample count up instead would loosen every comparison, not just the uneven ones.

Separately, the return leg ends on a clock. A slowed tool can overrun it and carry the axis past where it started. Letting Leg end on the board's own command fixes that. A test should pin down that on forward-reverse runs the end command lands well within a quarter of the outward travel from the start.